Three rewrite passes each answer the same two questions with their own code: "does this span hold an aggregate call?" and "which names qualify a column here?". The copies disagree. One pass recognises only COUNT, SUM, MIN, MAX and AVG, and it counts an analytic call with OVER as an aggregate. That pass can misjudge a block as aggregate or non-aggregate. Every pass should share one definition so they agree.

In this file, `isAggregate` lists COUNT, SUM, MIN, MAX, AVG, STDDEV, VARIANCE and LISTAGG. `hasAggregate` walks into CASE and into non-sub-select parens, and it skips a call whose parens are followed by OVER. The correlation pass has its own `isAggregateCall` and `holdsAggregate`. Those know only five names, do not skip OVER, and recurse into any non-leaf that is not a sub-select. So `isAggregateBlock` can call a block with STDDEV aggregate-free, or call a block with only `SUM(x) OVER (...)` aggregate. The qualifier collectors are also duplicated, as `collectQualifiers` and `collectAliasReferences`. I'll move `isAggregate` and `hasAggregate` into the shared inline helpers header beside a range-based `collectQualifiers`. I'll also drop the declaration from the grouping header and the definitions here, rather than have other passes include the grouping module. This file's callers keep their behaviour. They probably reach `hasAggregate` through a header that pulls in the helpers, but I still need to check that.

The shared `collectQualifiers` takes a plain `std::set<std::string>`, so the correlation pass's `Names` drops `std::less<>`. Its `contains(q)` lookups use `std::string`, so that should be fine. Tests should check these cases. A block whose select list has only an analytic SUM ... OVER and no GROUP BY is not an aggregate block. A block with STDDEV or LISTAGG is one. Aggregates inside sub-selects still do not count. Outer-join reference collection should give the same qualifiers as before.